When the test flag puts a child's command line on the clipboard instead of starting the child, a host name over 299 bytes should appear there whole. It must never be shortened, because a shortened name silently names a different host. That would make the shown command misleading.

In test-flag mode the child table copies the child's items, without the program, to the clipboard. The existing case checks " w1 -l016 -tC:\TEMP\kvtA.tmp -ihostC". I suspect the items pass through a field of about 299 bytes, so a longer host text would probably be cut. That still needs a look in the code that builds the line. Elsewhere in this effort the rule is whole or refused: print text over 499 bytes and -f= names over 4095 bytes are now refused, not truncated. The debug fork already puts the whole command line on the clipboard. This display path should follow suit and show the host name whole, since it only reports and does not start anything.

The test should set child_host_name to 300 'h' characters, one past the 299-byte boundary. It then opens a second window with newwin(k, 3, COPRON_FORM, 0) and waits on host.next(). The clipboard text must be exactly " w2 -l016 -tC:\TEMP\kvtA.tmp -i" followed by all 300 bytes. The window number moves to w2 because this is the second window. An exact match guarantees no byte is dropped.